The window's file dialogs (open SysEx, save SysEx, open request file) always show one fixed set of titles and filters, whatever the UI language. With an English UI they should read in English like the rest of the window, so no untranslated text is left on screen.

Right now OpenDialog1, SaveDialog1 and OpenDialog2 are static const FileDialogSpec members. They are built once during static initialisation from plain literals, so tr() cannot reach them. Even if I wrapped the literals, that would run before any translator is installed. openDialog2_ is also initialised from the static OpenDialog2 in its member initialiser.

I'll make the three specs ordinary instance members and fill them in at the top of buildLayout with tr() strings. That way they follow the language chosen for the rest of the layout. The menu entries get the same treatment. openDialog2_ can no longer copy OpenDialog2 in its initialiser, because that would copy an empty spec. So I assign it right after OpenDialog2 is set. I still need to check that whatever later sets its initial file from the settings runs after buildLayout, or that value would be overwritten.

Callers and tests that use TForm1::OpenDialog1 and the others must switch to the form instance. The existing expectations move to form->. An English-language test should check that the dialog texts and menus come out in English with no Japanese left.